The startup configuration request sometimes goes out damaged. The query is limited to a fixed buffer, and when a device field holds multi-byte characters, the cut can land in the middle of a character. That character then comes back as a replacement character, the text grows, and the query no longer fits its buffer. The query should always fit, end on a whole character, and contain no replacement characters. The answer side needs the same guarantee pinned down: an answer that fits is read, and one too long for its buffer changes nothing.

Today `query` builds the text, converts it to UTF-8, keeps the first `kQueryBuffer - 1` bytes and converts those back with `QString::fromUtf8`. If the cut falls inside a multi-byte sequence, the leftover bytes decode to U+FFFD. That character is three bytes in UTF-8, so the returned string can encode to more than the limit it was cut to. The text is still a `QString`, so I could trim it by characters and test again until it fits. It is simpler and exact to work on the bytes. I take `min(size, kQueryBuffer - 1)`, and only if that actually cuts something I step back while the byte at the cut is a continuation byte (top bits `10`). The cut then lands on the lead byte of the split character, and `left(cut)` drops it whole. This works for any sequence length, including four-byte characters, and stops at zero.

The test needs a field that is both under my control and long enough. `readDeviceIdentity` in `RVConfig::Setup` lets me set `macAddress` to a short ASCII prefix followed by 600 copies of U+4E2D. Each of those is three bytes, so the field alone is well past 1023 bytes. Running the prefix lengths 0 to 3 moves the three-byte characters across every offset against the cut. The setup also needs a temporary data root, a preferences file and a nonexistent install plist.

For each shift the test checks three things. The UTF-8 size is at most 1023. It is at least 1021, since at most two bytes of a split character are lost. The decoded text has no replacement character.

I also want `readAnswer` pinned. A base64 answer whose JSON has `appStoreReview` true and some padding should read as true when it fits. With enough padding that the answer is cut at 4095 bytes, it should yield no value, so a cut answer leaves the setting alone.